When the host sets an automated parameter while the editor window is closed, no GUI tick runs. A saved state then holds the editor's old value instead of the host's value. A state save should capture what the host last set. An editor change made after a host value, such as a restored state or a drag, should still win.

Today parameterEditorAccess reads the host value through the editor's automationParameter. That field is typed as the concrete AutomationParameter from the engine instance layer. This file calls getValue() on it and denormalises the result. The panel's own getParameter reads only the value widget. So a host value that is still waiting for the GUI tick is invisible to state saving. To fix that, the panel has to ask its automation for the pending value. The panel lives in the widgets layer and should not depend on the engine's AutomationParameter. I want a small widgets-level interface with two methods: getAutomatedValue and hasPendingHostValue. AutomationParameter implements that interface, and the editor's pointer is typed as the interface.

In this file, that means the include changes and the read goes through getAutomatedValue instead of getValue. The behaviour stays the same, because AutomationParameter answers getAutomatedValue with getValue(). In the panel, only the X axis consults the pending value, and only while hasPendingHostValue() is true.

The tests should pin down two things. A save taken before the tick holds the host value, both denormalised and normalised. An editor change after a host value clears pending and wins across the next tick.